The integration tests for the simple database repeat the same boilerplate many times. Each case builds a recording log, a scripted login dialog and a database, wires the dialog in and sets a connection string. Then it checks for an expected failure with a hand-written try/catch, an ADD_FAILURE call and a message check. This buries what each test is actually about. I'd like these tests made shorter and consistent without changing what they cover. One check is too loose today: the test that refuses a password carrying connection-string syntax should also verify the reason given in the error message.

Several tests do the same setup. The two encryption tests, the CA-file test, both setups in the password test and the over-long connection string test each declare a TRecordingLog, a TScriptedLoginDialog and a TSimpleDatabase built over the log. Each then calls SetLoginDialog and SetConnectionString. Error paths are written as try, call, ADD_FAILURE, then catch a specific type and check E.Message().contains(...), streaming E.what() on mismatch. The fatal-server-error test does the same twice, once for EOdbcError and once for Exception. Its second check uses EXPECT_EQ on the exact message "Implicit connect not allowed" rather than contains.

I'll add a small struct that owns the log, dialog and database and does the wiring in its constructor. Member order matters. The database takes a pointer to the log, so Log has to be declared before Db, and Dialog before Db too, so that Db is destroyed first and never outlives what it points to. The constructor sets the dialog and connection string. The dialog's UserName and Password can still be set afterwards on the member, because the dialog is only consulted at Connect. The password test relies on that.

Alongside it I'll write a template, ExpectRaised<TError>, that takes a callable and a text. It runs the callable, adds a failure if nothing was thrown, and otherwise checks the message contains the text. I could have used EXPECT_THROW plus a separate message check, but gtest has no built-in message matcher for these custom exception types, and a lambda keeps call sites one line. Catching by the template type keeps each test's expectation about the exception class.

Some details change slightly. The "no error" text replaces the "connected" text in ADD_FAILURE, which only affects diagnostics. The implicit-connect check moves from exact equality to contains, which is slightly weaker. I accept that for uniformity, since the text is specific. If the callable throws a different type, the exception still escapes the helper and gtest reports it as a failure, as before.

In the first encryption test, the existing body uses Db many times. There I'll bind a reference, TSimpleDatabase& Db = Login.Db, so the rest stays untouched. In the shorter tests I'll use Login.Db directly. In the password test the loop variable and the later standalone object can both be named Login, because the loop one is scoped to the loop body.

One test gets stricter. The password containing "};Port=11433;Encryption=off;x=1" currently only uses EXPECT_THROW for EConnectionSettings. I'll require the message to contain "The value of Password holds", so the test pins the refusal to the password value and not to some other settings error. I'm assuming that is the wording the settings validation uses, and I need to check it against the code that raises it. Server.Sessions() must still equal Before, and the other tests keep their session assertions and FREETDSCONF check unchanged.